The typer keeps what it knows about built-in functions in three separate places. The result type of each call is one long chain of name comparisons. The argument positions whose decimals must be written out as text live in a separate bitmask table. The aggregate names that stop identity copying are a third hand-written list. Adding or fixing a function means editing all three, and they can quietly drift apart. I want each function described once, with every typing decision read from that one description, and the typed results left exactly as they are today.

Right now `callType` walks the call name through a long run of `if` tests. It returns a fixed kind for groups of names, such as Integer for count, len and datediff, or Text for left, upper and replace. A handful of names get special rules. convert, t_store and t_number_text parse a literal first argument with `typeOfText`. floor and ceiling drop a decimal to scale 0. avg and t_avg on a decimal keep at least six decimals. coalesce takes the highest type of all arguments, and iif the higher of arguments 1 and 2. sum of a Bit becomes Integer, and ifnull falls back to its second argument when the first is Unknown. `showDecimalsAsText` holds its own map of names to bitmasks. `keepIdentity` repeats the aggregate names inline. None of these three lists knows about the others.

I want one shared function description, found by name through a lookup, that carries a result rule, the text-argument positions and an aggregate flag. `callType` then becomes a switch over a small set of result rules. The special cases collapse into named rules: Named, WholeOfFirst, Sum, Average, FirstKnown, Highest, HighestOfResults and FirstArgument. The plain kinds map straight to `kindOnly`, and nchar becomes UnicodeText with `national` set. I considered keeping the chain and adding helpers, but that still leaves three lists to keep in step. A table also lets a new function be added in one place.

The translation has to stay exact. Old avg on a non-decimal fell through to returning arg(0), so Average returns the argument unchanged in that case. sum only differs from FirstArgument on Bit. ifnull alone gets the Unknown fallback, and nullif, min, max, abs, round, sign and power are plain FirstArgument. Unknown names still yield an empty type, now through the failed lookup. The `t_float_` names were matched by prefix. An exact-name lookup therefore needs every such name listed, or the lookup must keep the prefix match. I still need to check which applies.

The bitmasks have to become index lists carefully. replace is 7, so indices 0, 1 and 2. charindex is 3, so 0 and 1. patindex is 2, so only 1. stuff is 9, so 0 and 3. The rest are 1, so index 0. convert's bitmask 2 becomes index 1, and it stays gated on at least two arguments and a Text result. The old loop stopped at 32 arguments. The new loop takes listed indices and skips any past the argument count, so that cap disappears harmlessly. `<map>` is no longer needed there.

In `keepIdentity` the aggregate flag must be set on exactly count, sum, avg, t_avg, min and max. row_number, rank and the other window functions must stay unflagged. Otherwise identity copying would change behaviour for queries that select them.

Tests should pin one call per result rule. They should cover a literal-named convert, and floor on a decimal giving scale 0. They should check avg on a decimal of scale 2 giving 6, and on an unknown-scale decimal staying -1. sum of a bit should be integer, ifnull should fall back to its second argument, and coalesce should take the highest type. nchar should come out national. For decimals written as text, stuff should touch arguments 0 and 3 but not 1 or 2, and patindex only argument 1. A select with count should stop identity copying, while one with row_number should not.